The GUI test fixtures install a scripted dialog answer through a process-wide setter and must remember to clear it in TearDown. If one forgets, or a test fails early, the script leaks into later tests. Each fixture should get its dialog answers and other test hooks undone automatically.

Right now DocumentGuiTest derives from ProgramFolderTest. SetUp calls clsCommonDialog::SetScript with a lambda that records each request and returns `answer`, and TearDown has to call SetScript(nullptr) by hand. Other fixtures also reset the clock, big settings and reporter by hand. This pairing is fragile. If an ASSERT in SetUp bails out, as the ASSERT_NE on the window can, TearDown still runs. But nothing ties the reset to the install, so a missed reset or a new hook gets forgotten.

I'll move the fixture onto ServicesFixture<GuiServices> and install the script through services.InstallDialogScript. The fixture's lifetime then owns the restore, and the manual SetScript(nullptr) goes away. I'm choosing this over adding more reset lines because the other GUI fixtures and benches move to the same scoped object, and they then share one pattern. TearDown keeps resetting rec.defaultChoice and closing the window. Tests should still see every recorded request and the configured answer. Probably the fixture's teardown order relative to w->close() needs a check, because the window may raise dialogs while it closes.